The Basic page of the editor hard-codes everything about its controls: captions, unit labels, object names, length and range limits, and the lines of the two CLIP families. The field catalogue describes the same fields, and the tools print each field's place from it. Keeping two copies means they can drift apart, so a printed place may no longer match what the window shows. The Basic page should take each field's caption, unit, group, name and limits from the catalogue. It must look and behave as it does now, down to the existing object names and the slightly different wording of the two CLIP families.

Today each Build*Group function writes its own strings. It passes literals such as "SIM PIN Code" or "[s]" through Caption, names controls with literals like "EPin" or "SEtestokr", and takes limits from field_limit constants. The two CLIP families come from two seven-entry caption arrays that differ only in "Enable output 2" versus "Enable Output 2". The hidden eighth bit of the unknown-caller flags gets a one-off NewCheckBox named "ChBClipNotVerif7", which is then hidden. The catalogue is now being extended to hold groups, label, unit and per-bit captions, which repeats all of this a second time. The cure is to make the catalogue the only source and have the page read from it.

I want one object, passed into BuildBasicPage, that creates a control from a FieldInfo and a bit mask. It should set the object name, limit, caption and unit label, and probably also handle the wheel guard on the SMS centre combo, which I no longer set up here. I prefer this to adding catalogue lookups inside each existing NewEdit call. A single creator means the outputs page and later pages can share it, and the rules for names and captions live in one place. The layout code stays in this file, because placement is the window's business and not the catalogue's.

The two CLIP families become one function with two loops over clipFlags.bits. A bit goes in the family's box when its groups equal the flags' groups plus the flags' label. A bit with an empty page is still created as a control but left out of the layout. That generalises the special case for bit 7. I still need to check that creating such a box really hides it. The families' different wording then comes from the catalogue's per-bit labels, which its tests pin down, for example "Enable output 2" for ChBClipNotVerif1. The group captions come from each field's outermost group. SimPin has no groups, so the first box takes PageTitle(WindowPage::Basic). The unidentified-SMS box takes its group from the ClipUserFlags bit at kClipForwardUnknownSms.

Options that govern a field, such as "Send report every" in front of the period and "Enable SMS programming", come from the field's Governor() switch. That way the box and the field it enables cannot disagree. The exit-time switch is a bit of SpecialOutputReaction at kSpecialArmDisarm, edge 2. I pick the one bit that has a page and throw a logic_error if there is none, since that would be a broken catalogue and not a user error. The SMS centre combo has no field of its own, so its caption stays local. The centre-number edit still shows its object name as text until start-up loads the defaults, but that text now comes from objectName() instead of a repeated literal.

Outside this file, every caller of BuildBasicPage has to create and pass the controls object, and the outputs page moves to the same scheme. The catalogue's caption strings must match the old literals exactly, colons and units included, because screenshots, accessibility names and the load/store code probably look controls up by object name.

Tests should check that the page still produces the old object names with the old captions. In particular ChBClipNotVerif7 must exist and be hidden, the family lines must keep their per-family wording, and CHB_funkcjaczaswy must be bound to the right bit. The catalogue tests already cover how captions split into groups, label and unit.